When the user dialog is opened while no paging unit answers, and a unit first answers when the operator presses OK, the dialog refills its lists for that unit. It then always stops with "the user's details are shown again… press OK again", and the operator's choices can be lost on the way, such as the chosen groups. Pressing OK should keep what the operator entered and save it in that same click. It should stop only when the unit that answered does not offer one of the choices, and then name each one so the operator can choose again.

Today, when `owner_->IdentifyUnknownEncoder()` returns true, `cmdOk_Click` calls `readAgainForUnit`, shows the "shown again" notice and returns, so nothing is saved on that click. `readAgainForUnit` keeps only the four pager-setting texts: type, format, baud and mode. It saves them before `settings_.FillLists()` and puts each back only if the refilled list still holds it. The group lists, the group check box and DSC are not carried over. So a group the operator picked is simply replaced, with no word about it. Every successful refill also costs a second OK.

I will take a snapshot of the form with `fieldsFromControls()` before identifying the unit, and hand it to `readAgainForUnit`. After the lists are refilled and the unit rules applied, I put back the name, capcode and phone, and let the shared settings controls restore the rest. That logic belongs with `PagerSettingControls` as `KeepChoicesForUnit`, because the database programmer's Program button has the same problem and should behave the same way. For it I pass no "shown" record.

For an Update, `edited_` holds what the dialog first showed. That was read by no unit's codes, so a field the operator left exactly as shown should take the new unit's reading. Only the fields he changed are his to keep. The restore reports failure when a non-empty choice is missing from its list, or when it is meant for a group list that the unit's rules have switched off. In that case OK shows a message naming each such entry and returns false, and saving stops. An empty choice clears the list only if the list is open. The group check box has to be set before the groups, because changing it clears every group list.

The existing test should now expect the message "does not offer 1st group \"B\"", with the ID and capcode still in place. A new test, run for both Update and Add, should check that a single OK stores the entered name, capcode, type and groups.